When the diagnostics history file refuses a fault line, that line is kept in memory. Nothing writes it when the program closes, so faults captured late in a session can be lost for good. On shutdown, the program should make one last attempt to write the kept lines to the history.

ChildViewCore::OnDestroy currently drops m_pSelf, stops the link threads, and then deletes the data log, the data source and the palette. It never touches the fault history. Lines the history file refused wait in the fault store. The reader thread retries them through RetryWhenDue, but only when it runs a pass, and OnDestroy stops that thread right after dropping m_pSelf. So whatever is still kept at that point is lost. I will reach the store through GetFaultStore(), which returns null when there is no value store, and call History().WriteKept(). The call has to come after StopLinkThreads, so no retry is running at the same time. It also has to come before DeleteDataSource, because the data source's destructor deletes the value store that owns the fault store.

The test should replace the history file with a link to /dev/null and record a J1939 fault. It then forces one retry so the line is refused and kept, and restores a real file. After OnDestroy, the file should hold the header followed by the kept line. There should be exactly one user message, for the refusal, and nothing added at shutdown.